The foolish-act checks can only judge a one-for-one swap of single properties plus cash. Deals with several properties on either side can't be judged, so the computer player has no way to tell whether such a multi-property trade is foolish. Any deal should be judged by the same acts.

Today the header offers FoolishSwap, which takes one `gives` and one `gets` property and a cash amount and returns a bitmask of acts. The computer's trading is moving toward building whole Deal values, with asker, partner, bitmasks for each side and cash on each side, and there is nothing that judges such a deal. I'm adding a sibling declaration that takes `player` and a `const Deal&`, forward-declaring Deal so this header needn't pull in the deal header. It returns the same FoolishAct bits. I'm not widening FoolishSwap, because existing callers use it and a one-for-one swap is just a special case.

The implementation needs a per-group test, so I'm factoring MakesGroupWhole out of CompletesGroupFor. The three acts have to generalise. "Gives last street" should compare the group handed over against the price of the groups gained plus the cash received. "Breaks two thirds" should look at any three-street group where the player holds two, gives one and gets none back. "Pays below largest rent" should use the deal's net cash. Tests should pin each act with multi-property deals. They should also check that a group given in exchange for a completed group of at least equal price isn't flagged.